The local service manager reads registrations that name programs started as root. It checks that the state folder and each registration file belong to root (or the manager's user) and are not group- or world-writable. Those checks look only at the final folder and file, by path, and the file is then reopened by path to be read. A user who can change a folder higher on the path can therefore substitute what gets read. Registrations should be trusted only when the whole path is beyond other users' reach, and the content parsed must be exactly what was judged. Separately, a status lock that cannot be taken is silently ignored, and that should be fixed too.

Today Registration calls CheckTrusted on dir_ and then on the registration file. Both go through UntrustedReason, which uses lstat to check the kind, the owner and the group/other write bits. Then ReadKeyValues opens the same path again with an ifstream. So the check and the read are two separate path lookups. Nothing looks at the folders above dir_. If any of them can be written by another user, that user can move the state folder aside and put their own in its place. The lstat also refuses a link to the file, but the later ifstream would follow one if it appeared in the meantime.

I want one descriptor for the folder, opened by walking down from "/" without following links. Each folder on the way must belong to root or this user. It must not be writable by group or others unless its sticky bit stops others from moving what is in it. The registration is then read relative to that descriptor, without following a link, and checked on the file it actually opened. This logic belongs in its own module, OpenTrustedFolder and ReadTrustedFile, with UntrustedReason taking a struct stat. Other code, such as a state folder that gets emptied of temporary files, probably needs the same judgement. I drop the local CheckTrusted and UntrustedReason and keep only the message prefixes kRefusedFolder and kRefusedRegistration. The new functions throw "<what> <path>: <reason>", so the wording matches the old messages. Keeping the path-based check and just adding a walk over the parents would leave the same gap between check and read, so that is not enough.

The read now yields a string and not a file, so I split ReadKeyValues into ParseKeyValues, which parses text, and a ReadKeyValues that slurps the stream and calls it. Other callers of ReadKeyValues, probably the status files, keep working. Registration parses the trusted text instead.

The missing-folder case needs care. Before, CheckTrusted tolerated a path that did not exist and ReadKeyValues returned nullopt. OpenTrustedFolder throws on ENOENT, so Registration first lstats dir_ and returns nullopt when it is absent. A missing file is still nullopt through ReadTrustedFile. Install creates dir_ at 0755 when needed and then validates it with OpenTrustedFolder, dropping the handle. The Registration call that follows then does its own open.

TStatusLock currently opens with O_CREAT and, on failure, carries on without a lock. It also abandons flock on any error other than EINTR. I make it strict: if an open or flock fails, it throws ESystemCallFailed or goes through CheckedCall. The exception is a shared (reading) lock held by a user who may not create the lock file. On EACCES or EROFS it retries read-only. If the lock file is still missing, or access is still refused, it returns unlocked. A status is never written without the lock, so there is nothing to race with. The descriptor is closed before the flock error is thrown.

Tests should extend the refused-registration cases. One case makes the parent folder 0777 and another makes it 0770. A third gives the parent folder to another user, which runs only as root. The last makes the registration a link to a real file beside it. Each case must make Registration throw and Start refuse. The skip for non-root now matches any case "of another user". The doc comment at the top of the module should say that no other user may change a folder on the path, and that a registration is read through the checked folder's descriptor, never through a link.